Feast keys with large offsets land on the wrong day. For example, "Easter+300" in 2026 is 30 January 2027, but only its day and month are compared, so the key also fires on 30 January 2026. A day that falls outside the feast's own year should belong to no day of that year.

Separately, users want one key that covers a run of days, written "A..B". Each end is a fixed DD.MM, a Julian date or a feast with an offset. An optional "@W" list limits the run to certain weekdays, for example fasting Wednesdays and Fridays between two feasts.

Today ChurchKeyToDate parses the key and returns ChurchKeyDate for the clock's year without checking which year the result is in. So "Easter+300" evaluated in 2026 comes back as 30 January 2027. The reference test's comment even says that a day counted out of the year compares its day and month only. KeyFallsOnToday then matches "30.01" against that date, and the key fires in January 2026 for a day that belongs to the next year. I want a wrapper, ChurchDayInYear, that drops any date whose year differs from the year asked for. ChurchKeyToDate should go through it, so "Easter+300" in 2026 yields nothing while "Easter+200" still gives 22 October.

The reference script should print "-" whenever the computed day's year is not the loop year. The feast test should then assert that such entries produce no date, and the comparison against the reference stays exact.

For spans, the attractive shortcut would be to fold them into one of the existing parsers. I would rather gate them on the presence of "..", because under the other key kinds such a key falls on no day. Reading it as a span therefore changes the meaning of no existing key. The one exception I must respect is order: HasRuleMarker is checked first. A rule like "WDM11.01..08.01" therefore keeps its old meaning, the first Monday of January, rather than becoming a span.

I want each end evaluated in the clock's year through a shared SpanEndInYear, using the same in-year rule as feast keys. If either end is missing, the span holds on no day of that year. That covers 29.02 in 2026, a Julian 29.02, and "Paskha+300" as a start. When the first end comes after the last, the span wraps around the year end. "J15.11..J24.12" in 2026 runs from 28 November through 31 December and on from 1 through 6 January. The weekday list maps 1 to Monday through 7 to Sunday, with 0 also meaning Sunday. An empty list, a trailing comma, a doubled comma or an 8 makes the key malformed.

Today's text has to be turned into a date in the clock's year. I should accept only a strict two-digit DD.MM and ignore the regional date separator and short date format, since span ends are church or fixed days whatever the settings say. Malformed spans must fall on no day. That includes a bare "01.01..", "..08.01", three dots, a one-digit day, a blank before the dots, and an impossible end like 31.04.

Beyond the evaluation code, the key checker probably needs to learn spans and report what is wrong with a malformed one. It should also warn when a feast offset leaves its year, always or only in some years. Keys should be judged in a leap year so that 29.02 counts as a real day.

The tests should pin down the points above. The reference comparison should cover years 1583 to 4099 with the "-" convention. The year-reading test should show "Easter+300" giving nothing in 2026 and not matching 30.01. A table of span cases should cover Julian wrap-around, Paskha-70 ends with @3,5, @7 and @0 both meaning Sunday, mixed-case feast names, a single-day span, leap and non-leap 29.02, the full set of malformed forms, the WDM rule, and a final check after switching the separator to '/'.